The context-menu handler code has two kinds of clutter. Its source file carries a private hand-written loop for measuring UTF-16 caption length, which duplicates what the standard library already does. Its header pulls COM type names into the global namespace for every file that includes it. Clean both up without changing how the menu is built.

In BuildMenu, each caption's character count for info.cch comes from a local helper, textLength, in the anonymous namespace. It walks the char16_t string to the terminator. std::char_traits<char16_t>::length does the same thing, so I'll drop the helper, call that instead, and add an explicit include of <string> rather than rely on a transitive one. The result should be the same count for every entry in MenuCaptions. The separator at index 0 is described as having no text. Whether its pointer is empty or null still needs a look, because neither the old loop nor the standard call accepts a null pointer.

Separately, the header has using-declarations for CLSID, GUID, HRESULT, IID and UINT at global scope. These leak into every includer. I'll spell out qv::com:: on the GUID constants and the iid member. Inside TOrvaneLib I'll add class-scoped aliases for HRESULT and UINT so the member declarations stay readable. The .cpp already does `using namespace qv::com`, so its out-of-class definitions still resolve those names. Other includers may have leaned on the leaked names and need checking. Builds are the main test, plus confirming menu item lengths are unchanged.